Converting a bitmap to RGBA only understands BMP pixel layouts. PNG-derived bitmaps (grey, grey+alpha, RGB, RGBA and palette, at various bit depths, with tRNS transparency) need to come out with correct colours and alpha. Callers also need to query a single pixel's colour without converting the whole image.

Today toRgbaSampled decodes each pixel inline. It reads a 32-bit value through bitmap.pixel. For indexed formats it looks the value up in the colour table and forces alpha to 255; otherwise it splits the value with the four masks through Channel. That fits BMP, but PNG samples have no masks. They are big-endian at 16 bits, and a palette entry can carry tRNS alpha. A grey or RGB image can also mark one colour as transparent, and the mask path knows nothing of that.

I'll pull the per-pixel decoding into one public function, colourAt, returning a small RGBA struct. Both toRgba and the sampled version can then use it, and callers get single-pixel access. It's one source of truth rather than a second PNG branch inside the loop. For PNG pixels I read each sample by index. Depths below 8 go through pixel(), since they are packed like BMP indices. Each sample is scaled as (v×255 + max/2)/max.

The transparent key compares the raw, unscaled samples: only the first for grey, all three for RGB. Palette alpha applies only for PNG, so BMP tables stay opaque. An index past the table's end gives a default entry.

Tests should pin down 16-bit rounding, grey at 1, 2 and 4 bits, a tRNS key match and a near-miss, palette alpha, and unchanged BMP output.